The monster-name lookup in this command file opens the game database at whatever path the server layout names. It never checks whether that path still lies inside the server root. If part of the database path has been swapped for a symbolic link leading out of the root, the command reads a database from elsewhere. This file should refuse that case and print the same error the table commands print.

Today monsterNames builds the database path with ServerLayout(root).database(). It checks only that the file exists, prints "no game database: " otherwise, and then opens it. ServerTable::open in the table-support code has the same check copied. Both need the stricter rule: resolve the path through layout.databaseInside(), print its problem text if the path leaves the root, and only then test for existence. I'll put this in one helper, gameDatabaseFile(context, root), in the table-support code. Both callers then get the same messages without keeping two copies. This file includes its header and switches to the optional result, dereferencing it when opening the connection.

While I'm here, printUnwrittenReport sits in this file's anonymous namespace. It is probably useful to other commands, so it moves to the shared command code next to refuse(). That means deleting the local copy here, or it would clash. A test should link the database file or one of its folders out of the root and check that the command refuses with the layout's message and does not read the linked file. The plain missing-file message should stay unchanged.